The tree container now remembers, after each removal, the node that follows the removed key, so that removing keys in order skips the walk from the root. The property test does not cover this. It checks the red-black rules and the keys against a std::map model, but it never checks that remembered node, and its random mix of operations rarely removes keys in order. I want the long-run test to also check that node after every step, and to drive the patterns that depend on it: ascending and descending removals, repeated removals, interleaved adds and finds, and resets.

Today `run` picks one of four operations per step with `random() % 4`. The operations are add, find-or-add through `treeFindOrAdd`, find and remove. It applies each to the tree and to a `std::map` model. After every step it checks `checkRedBlack`, the node count and the stored pointers in key order. Everything sits inline in one loop. Nothing looks at `sentinelBlockOf(state)->finger`. A stale or wrong finger would pass unnoticed, unless it happened to corrupt the shape later. Random removals also almost never land on the finger's key, so the fast path is hardly exercised.

The model for the finger is simple. It is the stored pointer of the in-order successor of the last key actually removed. `std::map::erase` already returns that iterator, and `end()` means null. A removal of an absent key leaves it alone. Adds, finds and find-or-adds leave it too, since no node changes identity during rebalancing and the engine routines never see the finger. A reset clears it. I keep that expected pointer beside the tree and compare it with `finger->key` after each step.

To share the checks between the random run and the new ordered runs, I'm pulling the per-step work into helpers. A small `Checked` bundle holds the shape, tree, state, model and expected finger. `open` creates it, `apply` takes a `Step`, and `close` checks `treeSize` and destroys the tree. `apply` needs a reset step as well. Fatal assertions inside a helper only return from that helper, so the random loop has to stop on `HasFatalFailure()`. Otherwise one broken step floods the output.

The ordered phase builds one representative item per model key with a map keyed by `modelKey`, then forms the ascending and descending lists. It runs several scenarios on one tree:
- Fill, then remove every key in ascending order, where each removal after the first should take the finger.
- Refill and remove each key twice, so the second, absent removal must leave the finger on the next key.
- Descending removals, which find nothing after the removed key and so leave the finger null.
- Ascending removals mixed with random adds and finds, and occasionally a find-or-add of the key just removed. That puts a node before the finger, which must not move it.
- Half the keys removed, so the finger is set, then a reset. The tree is refilled and the keys removed starting with the old finger's key, via `std::rotate`. A finger kept over the reset would match that key and unlink a node that no longer belongs to the tree.
`std::rotate` is why the test now needs `<algorithm>`.

One edge needs a look before I rely on it. Trees whose keys don't order totally, such as those with a double part, keep no finger, so their finger stays null. If any key shape in this test has such a part, my expected-finger model would disagree. I need to confirm which shapes the test instantiates, and probably exclude such shapes or make the expectation depend on whether the tree keeps a finger. Duplicate items per key are already handled, because `emplace` keeps the first pointer on both sides.

The test should pin down several things after every step: the finger equals the model's successor, the red-black rules hold, and the keys appear in order with their first pointers. It should also show that in-order removal, reverse removal, repeated removal and removal after a reset all leave the tree consistent with the model.